When the overlay decides whether a path gets the pending badge, it queries the status store twice for the same path. It asks once whether the path is listed with status 1, and later whether it is listed at all. Both questions should be answered by a single lookup per path. The badge outcome must not change.

Today HasPendingBadge calls StatusListContains with FileStatus::Pending. If that misses, and the folder checks and HasPendingBelow don't decide, it calls IsListed on the same utf8Path. Each call prepares its own statement against file_status. Both keep only rows whose local_filename text exactly equals the path. I suspect that exact compare is there because SQL equality may be looser, for example under case-insensitive collation, and a new reader has to keep it. I'll add a query that selects local_filename and status together. One pass over the rows sets listed for any exact match. It sets pending when the integer status equals Pending, and it can stop at the first pending row.

A path can have several rows, such as both.txt with status 2 and status 1, so I can't read just the first row. Statement needs a ColumnInt accessor. The overlay then reads the lookup once, before the pending check, and reuses listed at the end. A test should check that for each path the new result equals IsListed and StatusListContains. It should cover multi-row paths, a case variant, a quote in the name, a missing path and the empty string.